The tests for reading pass settings from the run settings check only a few switches and cut-off cases, so a switch wired to the wrong key, or one key that turns on two switches, would pass unnoticed. A five-character year is also untested. I want tests that show each screening and run-data switch follows its own key and nothing else, that the unused second buttons of the route and merge pairs change nothing, and that a five-character year is rejected like any other year not four characters long. These settings decide which fish are screened out.

CutoffsOnlyInAdultMode is table-driven. It covers a year of other than four characters with "11", a year switched off, and the steelhead migration-year cases. Nothing covers a year that is too long. I'm adding a "20110" row that expects the same outcome as the "11" row: no cut-off year and no residual cut-off. That pins the check to an exact length of four, not just a minimum.

The bigger gap is the switches. readPassSettings copies many boolean keys into PassSettings: adultMode, removeResidualizers, cutoffCheck, removalTrumps, singleCoil, anyRoute, the covariate switches, releaseDataCheck, removeJacks, sampTrans, siteRel, ignoreReRecap, tagCheck and altRelDate. No test would notice two of them swapped. I'll write a table that pairs each key with a pointer to its PassSettings member. The test sets every key false, then turns on one key at a time, calls read(), and expects only the matching member to be true. It puts the key back to false after each pass. This one-hot sweep catches a member reading the wrong key and a key setting two members. A separate test per switch would repeat the same lines about fifteen times, and setting all keys true would hide a swap.

Some keys need care. LastRouteSwitch and LastOutcomeSwitch are the second buttons of the route and merge pairs, and the engine reads only the first of each pair. They go in the table with a null member, so turning them on must leave every switch off. unknownSwitch is a fixed "0" that no store sets, so it stays out of the table. I set UseSteelheadYear false so the year handling stays out of the way. SCOPED_TRACE with keyName tells me which key was on when a check fails. With adult mode off and the cut-off key on, the test expects cutoffCheck to be true. So reading does not gate the cut-off on adult mode; the screening does.

Because of that, the screening tests need a matching case. The pass is in adult mode off, with cutoffCheck set and a residual cut-off, and a residualizer fish gets neither flag 0 nor flag 8. I'll also fix the header comment that calls readPassSettings and readRunJob the engine's only reads of the run settings. runInfoPath, in RunInfoDocument, also reads the output folder and the run-info suffix for the results pages, on the GUI thread.